The power-cut test checks only one course of the sample import and archive: over an earlier survey, with every step succeeding. Failures answered mid-run, failing looks and a first import with no survey file go unchecked, so recovery in those courses is unproven. The step counts also need to include the GPX file's close.

Today `SampleChangeOn::SetUp` puts the sample, writes an earlier survey, and then captures `before_` and counts the steps with a `FailingEffects` acting as the devices. All of that happens in one place. The power-cut test wants a second starting point: the sample as a first import, with the survey file removed. So I split the capture out into `take_trees`, which `SetUp` calls. I add `as_first_import`, which restores the before state, removes `survey_csv()` and takes the trees again. This way `before_` and the counted steps always match the sample as it currently stands.

Closing the GPX file now counts as a step of the import and archive. Every device case in `steps_of` therefore goes up by exactly one: Same 31→32, Cross 70→71, CrossToFat 75→76, SameOnFuseFat 51→52, CrossToFuseFat 105→106, SameWithoutRefusingRenames 46→47. The header comment should name the close as well.

The tests should pin these counts. They should also check that every cut-state recovers in each course: the plain run, a lost answer naming survey.csv or p2.jpg, each look failing in turn, and the first import.